Tests that use the recording host can only inspect what it copies out at each key wait, such as the rows of a text screen. They cannot look at the whole display the way a real window host does, for example to check speech or the words on screen in graphics modes. Tests should be able to see every screen a key is waited on.

Today `RecordingHost::WaitKey` throws `KeyScriptEnded` when there is no window. Otherwise, in text mode, it joins the `TextConsole` rows into `text_screens`. A test that needs something else about the screen at that moment has nowhere to get it. One option is to add yet another recorded vector for each new need, but each would only serve one test. I'd rather expose an optional `std::function<void(const Display&)>` member, `on_key_wait`, and call it with the display. Each test can then compute what it wants from the same `Display` a window host would receive, such as words on screen or what would be spoken.

I call the hook after the window check, so headless runs never fire it. I call it before the mode-specific recording, so it sees graphics screens too. It is empty by default and checked before the call, so existing tests behave as before. The file also needs `<functional>`. A test should pin down that the hook runs once per waited key, that it gets the current display, and that it is not called when the host has no window.